The speech engine now starts lazily and may only say whether a Spanish voice exists after the settings dialog is already open. The "Decir la palabra" box must then keep what the child has ticked meanwhile. It is disabled, unticked and shows the reason only when there is no Spanish voice.

Today FijarVoz sets everything in one go. It enables the box by hayVoz, ticks it with activa && hayVoz, and fills the reason label and the accessible description. That is fine while the answer is known before the dialog opens. Now the main window loads sound after the first frame, and only when it is needed, so the answer can arrive while the dialog is up. Calling FijarVoz again then would need the original activa and would overwrite the child's click. So I split it. So FijarVoz ticks the box from activa and then hands off to a new SaberVoz, which enables or disables the box, unticks it when there is no voice, and sets the reason label and the accessible description. SaberVoz never ticks the box, so a yes leaves the choice alone.

The main window calls SaberVoz from the engine's callback, and also when the module is missing. A test should open the dialog with the box offered, tick it with Space, then call SaberVoz with yes and with no. With yes, voz() and isChecked() stay true and the box stays enabled. With no, both become false, the box is disabled, and the label and accessible description carry the reason.